When the decoder is installed, its window is not tied to its menu entry or icon. On Wayland the taskbar and dock show a generic icon and fail to match the running window to the launcher. Both should match the installed desktop entry and icon, org.veltara.Decoder.

In main, right after the QApplication is built, the code sets the desktop file name and the window icon from the theme to "veltara-decoder". The desktop entry the packaging installs is packaging/org.veltara.Decoder.desktop, and its icon probably uses the same id. Wayland compositors match a window to its launcher by app id, and Qt derives that id from setDesktopFileName. The old name refers to a desktop file that does not exist, so nothing matches. The theme lookup for the icon fails for the same reason.

I'll change both strings to "org.veltara.Decoder" and note in the comment which packaging file the id comes from, so the two stay together. The desktop name is given without ".desktop", which Qt expects. I still need to check that the icon is installed under that exact name in the icon theme directories, and that nothing else, such as the desktop file's Icon= or StartupWMClass key, still uses the old name. A unit test adds little here, but a packaging check could verify that the id matches the installed file name.